The on-machine test that checks each value editor stays drawn while a value is typed always starts by typing a 7. It never covers a spreadsheet cell that begins with a formula, where the first key is SHIFT ( and the = glyph starts three columns into its cell rather than two. So a formula entered in a spreadsheet cell could lose or misplace the editor and nothing would catch it. The test should also cover the spreadsheet formula case: the editor stays shown after the first key, and the first ink lands at the right column.

Right now each entry in the Editors table gives a name, the key sequence that opens the editor, the page state, and the geometry of the entry area: top row, row count, rightmost column and the margin where the typed value starts. The test opens each editor, types "7", checks that StateInput is 1 and that the editor picture is kept, then asserts that LeftmostInk over the entry area equals e.margin + 2. A comment says the large 7 starts two columns into its cell. The first key and that offset are fixed in the test body, so every row is tested with the same glyph.

I want a spreadsheet formula row, and for that case the first key is "SHIFT (", which should give the = that opens a formula. Its glyph starts three columns in, not two. With the key and the offset fixed in the test body, no row could use a different first key. The test loop itself can stay the same if each row says what to type first and where its first dark column should be.

So I am adding two fields to Editor. One is a const char* first, the first key typed. The other is an int ink, the first dark column of that glyph counted from the margin. Every current row gets "7" and 2, so its check is the same as before. The new "spreadsheet formula" row reuses the spreadsheet cell's opening keys "→ → → OK", state 26, and geometry 50, 14, 191, 0, with "SHIFT (" and 3. The alternative would be a separate test just for formulas, but it would duplicate the whole typing-and-acceptance sequence. A second, parallel table of first keys would be easy to let drift out of step with the editors. Putting the fields in the row keeps each editor's setup in one place. The comment about glyph offsets moves up to the table's description, since the body no longer hard-codes 2.

For the formula row, the rest of the sequence still types "8" and further keys after the =. That probably works, because a formula can continue with digits, but I should check that the later expectations, such as where the value text appears and what acceptance leaves behind, still hold when the content starts with =. The StateInput == 1 check after the first key also has to hold for SHIFT (. If the machine handles the shifted key through a separate state step, this row will expose it, and that is the point of adding it.

The test should pin down three things for the formula row. The editor's drawing is unchanged after the first key. The leftmost ink in the entry area is at margin + 3. Every existing row still passes with its ink at margin + 2.